When a written track has no channel layout of its own, the WAVE writer falls back to the source's layout. The FLAC and Ogg FLAC writers do not. Multichannel FLAC written from a source with unstated channel places then reads back as the standard layout for that count. Every format should resolve the written channel places the same way, so that unknown places stay unknown.

Today the WAVE prepareForWrite works out the roles itself. It starts from track->getChannelRoles(). If the track has no roles of its own, its getChannels() has nothing above the low 8 bits, and a source asset exists whose channel count for track 0 matches the track's, it takes the source's getAudioChannelRoles(0) instead. FLAC and Ogg FLAC need the same answer, so they can decide whether to write a mask-0 channel comment beyond stereo. Copying that condition into each writer would let the copies drift apart. So I am putting it in CMediaFile as getWrittenChannelRoles(trackIndex), next to getSourceAsset, which it uses.

The method returns empty roles when there is no track at that index. It still compares against the source's track 0 only, matching the existing WAVE logic. The WAVE writer, the FLAC writer and the Ogg writer then call it. Tests should cover three cases. A track with its own roles returns those roles. A layout-less track with a matching source count takes the source's roles. A mismatched count or a missing source yields unknown roles.